The deal-file writers report their outcome through a separate three-state WriteResult, while the rest of the code uses Status. Callers therefore have two result types to check and turn into messages. The writers should report through the project's ordinary Status, and users should still see the same messages.

Today WriteDLMFile, like the other writers, returns a WriteResult: a WriteStatus of Written, EmptyBoardSet or Failed, plus a message. Two cases are refusals. An empty board set gives EmptyBoardSet with kNothingToSaveText, and a set larger than kDuplimateMaxBoards goes through TooManyBoards. If ReplaceFileAtomically fails, the result is Failed with "Error writing .DLM file." The only thing EmptyBoardSet adds is that the save dialog shows its message as a plain note rather than as an error. I can keep that at the call site, since it knows when the board set is empty. That lets me drop the enum and return Status, with the empty case coming from a shared NothingToSave() helper that wraps kNothingToSaveText.

The same switch has to happen in several other places. TooManyBoards, WriteDUPFile, RefuseDealsNotWhole, WriteDealFile, SaveBoardSet and the header comments all move to Status. SaveBtnClick has to choose the message kind from deals.boardSet.empty(). Tests should check four things: an empty set returns a failure whose Reason() is "Nothing to print." and creates no file; 100 boards are refused; a failed replace gives the .DLM error text; a normal write is Ok().